The check for where ASCII input ends, reading eight bytes at a time, is written out twice: once in CheckUtf8 and once in the CSV reader's field handling. The two copies already differ slightly in how they are written. One shared routine should answer "how many leading bytes are ASCII", so both callers agree and any speed-up reaches both.

Today CheckUtf8 reads eight bytes at a time with memcpy into a uint64_t and stops at the first word with any high bit set. Then it finds the start of the character holding the first non-ASCII byte and decodes only from there. CsvReader::takeText does the same word loop and then also steps byte by byte to the exact first non-ASCII byte, so it can tell whether the whole field is ASCII. I want one function that returns the exact prefix length, with the byte tail included, declared in the header next to CheckUtf8 so csv.h's source can call it. CheckUtf8 then gets a count that can run past the last whole word. That looks fine, since the following step starts from the character that holds the first byte above ASCII. Still, the backing-up logic should be checked to confirm it copes with any i, not only multiples of 8.

Once takeText only compares the result with length, the cstdint and cstring includes in the CSV file can go. Tests should cover empty input, lengths below eight and not a multiple of eight, and a high byte placed in the first word, in the tail, and at the very last position. They should also confirm that CheckUtf8 still reports the same positions for invalid UTF-8 found after a long ASCII run.